The program has no set place for its own working files, such as the data logger's journals. They need a per-user folder in the user's data area, named after the program the way the settings folder is, so a test program never touches the real program's files. The folder should be created owner-only the first time it is needed, and a folder that already exists should keep its permissions. Tests must be able to point it at a temporary place and get the default back afterwards, and the settings test fixture should do this for them.

Settings already get a folder from the application name, and the existing test checks that it follows XDG_CONFIG_HOME. Nothing similar exists for data files. I'll add dataFolder() next to the path helpers. By default it is the writable GenericDataLocation plus Settings::applicationName(), with a static override that setDataFolder sets and dataFolderOverride reads back, so a test can save and restore it. To create the folder I reuse createFoldersOf with a dummy file name inside, so the folder itself gets made, rather than writing a second mkdir routine. I probably need to check that createFoldersOf makes each missing level owner-only. Because the folder is created on every call, it comes back if it is removed between calls. If creation fails, the path is still returned and the later write fails, which keeps callers simple.

The settings fixture TempSettings also has to change. It should point the data folder into a folder inside its own temporary folder, make it 0700, expose it as dataFolder(), and put the previous override back when it goes out of scope. That way test runs stay clear of the user's real data area.

The test runs under a temporary XDG_DATA_HOME and clears any override. It saves the environment variable and the override, and restores both through a scope guard. It checks five things. The folder does not exist beforehand. The returned path is exactly "<temp>/share/tst_settings_paths". Both that folder and the intermediate "share" folder end up mode 0700. Inside a TempSettings scope, dataFolder() equals the fixture's folder, which sits under temp.folder() and is 0700, and after the scope ends the default is back. Last, it changes the existing folder's permissions to 0750, calls dataFolder() again, and checks that the path is unchanged and the mode is still 0750, so an existing folder is never tightened or reset.